At start the program unpacks the settings archive and moves its files, such as setinfo.ini, into the work folder, replacing whatever has that name there. If that name is taken by something the program did not make, the start still replaces it or writes through it, or at best fails unclearly. That something could be a link to one of the user's own files, another user's file, or a file bound there. The start should leave such a file exactly as it is and warn which file is the problem, why, and what to do. It should still take the edition from the archive.

Today `InitAppEnvironment` unpacks the settings archive into a staging folder and then calls `MoveFilesFlat(staging, workDir_, error)`. That moves every regular file below staging straight into the work folder and, as its comment says, replaces files there. It asks only whether a folder stands at the target name. A symlink at `setinfo.ini` pointing to a user's file, a file owned by another uid, or a file bind-mounted onto that path is treated like one of the program's own files. So the start either replaces something that is not the program's or stumbles over it with an error that gives no way out.

I want the move to judge every target before it moves anything, using the per-file standing check (`ForeignFileAt`). A link, another user's file or a mounted file stops the whole move, and the error becomes the user-facing text from `ForeignFileText` with `TENDERLOOM_HOME` and "启动" as the way out. A place whose standing is only "not a file" I leave to the existing directory handling below. Judging everything first matters: a half-moved set of settings files would be worse than none. `UnzipFileWithProgress` gets the same protection for members unpacked straight into a destination. Before it creates the folder, it walks each member's path and refuses if a folder on the way is a link or another user's, or if the member's own place is a foreign file. The failure then carries the foreign file so that `UnpackWriteFailedText` can word it through `ForeignFileText`.

I could simply fail the start here, but the edition would then be unknown. The caller should know that the refusal came from a foreign place, so `MoveFilesFlat` reports that separately. In that case `InitAppEnvironment` reads the edition files from the archive itself with `ReadEditionFiles` and the settings password, and never from what stands in the work folder. The start still returns the message. The window still comes up with the archive's region.

The test should cover the three kinds in one loop. For each kind it writes a fresh archive with `Other_3=路桥` and puts the foreign place at `我的工程/setinfo.ini`, with Chinese paths on purpose. Making another user's file needs `chown`, and a bind mount may not be possible, so in those cases the test prints a passed-over note and continues instead of failing. Each case checks four things. The first shown message must match exactly, naming the file, the reason for that kind, and the `TENDERLOOM_HOME` way out. The icon must be a warning. `setInfo.Region` must be "路桥". The main window must close.

After the program has gone, the user's bytes must be unchanged. The place must still exist under `lstat`. The link must still point at the user's file, the uid must still be 12345, and the bound file must still read as the user's bytes. The test cleans up between kinds by releasing the mount and removing both files.